The batch language should let a user solve a body of revolution with the rotationally symmetric solver, as `solve-symmetric`. Its report should match `solve` in every section. The only exception is the three matrix sections, which should each say the matrix was not formed. The symmetric solve should also refuse a size that won't fit before it starts any work, just as the full solve does. Small meshes are common in batch runs, so for those the symmetric solve shouldn't pay the cost of starting threads for loops that take almost no time.

Today `SymmetricSolve` calls `Expand` once per onset flow. Each call builds its own `FlowSolution`, computes the ring velocities, and runs an OpenMP parallel loop over every panel. After those calls, a serial pass over the panels fills `OneMinusCp` from the first flow's `Ut` and `Vt`. `RightHandSides` always opens a parallel region. The size check `RequireSymmetricMemory` sits in the anonymous namespace, so only `SymmetricSolve` can call it.

For a batch `solve-symmetric` on a mesh like 12 by 16, that means up to one parallel region per flow, plus another for the right-hand sides, each waking a team of threads to do a few hundred panels. The work per flow also repeats panel-only quantities: `AxesOf` and the projections of t and e onto Xsi and Ita are recomputed for every flow, although they don't depend on the flow. The 1 − Cp pass is a separate serial sweep.

I'll make `Expand` take all the onsets and their `FlowModes` and fill the `HessSolution` directly. First, serially, it computes each flow's ring velocities (t0, tCos, tSin, eCos, eSin) through a small `InducedByRing` helper. It then pushes every flow's three arrays and allocates `OneMinusCp` before the parallel loop starts. That matters because `out.flows` must not grow inside the region; threads then write only distinct (r, c) elements. Inside the panel loop I take the axes once, form tXsi, eXsi, tIta and eIta once, and loop over the flows. The first flow also writes ut² + vt² straight into `OneMinusCp`. The sums keep the old left-to-right order: the onset projection, then t times its projection, then e times its projection. Results should therefore stay as they were.

I considered keeping the per-flow `Expand` and just adding an `if` clause to it. That still leaves repeated axis work, several parallel regions and the trailing serial pass, so merging the loops is better. For the threshold, both `RightHandSides` and `Expand` get an `if (parallel)` clause. It is set when panels times flows exceeds `kParallelPanels`, which I'll set at 1e5. I form the product in double so that large ni and nj can't overflow an int. The loops are identical with or without threads, so the clause changes only speed, never results.

The caller needs the size check before it commits to writing anything. So I'll move the check out of the anonymous namespace, rename it `RequireSymmetricSolveMemory`, and declare it in the header next to `SymmetricSolveBytes`. Its own call site in `SymmetricSolve` changes to the new name. For the same reason, `RequireMatrixMemory` on the full-solve side comes out of its anonymous namespace, probably so the batch code can check both paths the same way. The new `SourcePanels` constructor for chosen panel numbers and `FieldPanelOf` are also being added. They are probably meant for the command's other sections, and the batch wiring of `solve-symmetric` still needs a look to confirm how it uses them. The old code read `solution.flows[0]`, so it assumed at least one flow. The merged code writes `OneMinusCp` only when f is 0, so it makes the same assumption. I should check that `SymmetricSolve` still rejects an empty onset list before reaching `Expand`.

The test should run `ni 12 nj 16 sphere` through both `solve` and `solve-symmetric` in the batch and compare the reports. It should check three things. Everything before the Normal velocities section must be identical. The three matrix sections must each carry the "not formed" note. Everything from Source strengths onward must agree exactly, to the last printed digit. That test covers the command, the matrix-less sections, and the claim that the merged expansion reproduces the full solve's strengths and 1 − Cp.